Adding a field to a node record today means finding and editing several separate hand-written per-kind switches and tables that must stay in step: the tree walk, the printer and the transformer's visit. Each per-kind dispatch table also repeats its own expansion of the kind list. I want this per-kind knowledge kept in one place, so that a new field or kind cannot be missed in one of those stages.

The header defines astNodeKindCount by expanding node_kinds.def, and every stage that wants a kind-indexed table has to expand the same file again in its initializer. The emitter's emitWriters does this, calling writerFor on each enumerator. I want one constexpr helper here that fills a std::array of astNodeKindCount entries by calling a given function on each kind in order. That needs <array> in the header. The entry type comes from what the function returns for AstNodeKind{}. Since the loop is constexpr, a table built from a constexpr function like writerFor is still built at compile time, and the emitter's declaration becomes a single line. This is better than a macro, which would keep the duplication in every caller.

The field side is the larger part. childrenOf in the walker is a long hand-written switch over each kind's fields. It should expand instead from a companion node_fields.def that lists each field with what it holds, its walk rank and its printed name. I'll add a comment above the records saying a field added to a record must also be added there. Tests should check that child order and the token-list bits in childrenOf are unchanged, and that printed trees match the current output.